When a batch job is pointed at a report target that is not a regular file, such as a named pipe or a link to a character device like /dev/stdout, it should write the report through that target and leave the target as it is. Today it probably mishandles such targets, possibly turning them into plain files and dropping the companion cut-list files (the _EXECL.txt and _LABEL.txt names) next to them, for example in /dev. Separately, when stock racks or lists are refused, no optimisation run should be started at all. No dump should appear.

The batch path takes a report target from the -report: argument and, as far as the expectations suggest, derives companion outputs by appending _EXECL.txt and _LABEL.txt to that path. That is right for an ordinary file in a job folder. It is wrong when the target is a FIFO or a symlink to a character device. The report writer probably still treats the path as a regular file, perhaps writing through a temporary file and renaming it over the target. That would replace the pipe or the link with a plain file, and it would scatter cut lists beside a device. I still need to check exactly how the writer and the cut-list emitter open their paths. Whatever the mechanism, the outcome I want is fixed. The report bytes go through the target as it is, and the companion files are skipped whenever the target is not a regular file.

I would rather decide this from what the target is than from its name. Special-casing "/dev/" prefixes or known names would miss a FIFO in a job folder, and it would miss a user's own symlink to a device. So the check should follow symlinks and look at the file type. The pipe must not be removed or renamed, and the symlink must survive rather than be replaced by what it points at. A target that does not exist yet still counts as an ordinary new file and keeps the current behaviour. The batch job should still succeed with exit code 0.

The refusal cases in the existing tests already check that nothing is planned and that the warnings name the cause. I also want them to check that no run began, because a refused rack, refused list, or list cut at its limit of 10000 rows should end the job before any dump.sht is produced. If the run currently starts before the stock checks, the checks need to move ahead of it.

For the new test, I make a FIFO in the job folder and open it for reading with O_NONBLOCK first, so the writer's open does not block. After the batch, a read must return data, proving the report went through the pipe. The FIFO must still be a FIFO, and no _EXECL.txt or _LABEL.txt may exist beside it. Creating a device node needs root, so only under euid 0 do I mknod a null device (1,3) in the job folder and symlink "stdout" to it. Then I assert the same things, plus that the link is still a symlink and the node is still a character file.